The board link checks that the board's drive is still mounted and then opens a command file or reads the board's status past the page cache. If the drive goes away between that check and the open, the same path becomes a plain folder on the user's own disk. The command file then lands there, and reads come back from there as if the board had answered. Writes and uncached reads should only take effect on the volume the caller names, and a file made anywhere else should be removed again. The Linux platform tests should pin this down.

Today `readUncached(path, offset, buffer, length)` and `writeCommandFile(path, data, length)` act on whatever the path resolves to when they are called. The link's only guard is an earlier `volumeId(root)` check, and that leaves a window. A board unplugged in that window leaves its mount point as an ordinary directory. Creating CMD0.CMD then succeeds on the user's disk, and a later uncached read of a file there also succeeds. The worker would take stale or stray bytes for a board reply.

Checking `volumeId` again just before the call would only narrow the window. So the volume has to travel with the call, and the test has to be made against the file actually opened. Both functions get a `volume` argument. The opened file must lie on that volume, compared with the same identity `volumeId` returns. If it doesn't, the read yields -1. The write also yields -1, and it first removes the file its open created, so nothing is left on the wrong disk. Some callers don't care where the file lies, and `kAnyVolume` = 0 serves them. That works because no real `volumeId` is 0, and 0 already means "nothing mounted".

The write's return value also becomes more precise. It gives the bytes written, which may be fewer than `length` when the write fails part way, and -1 only when the file can't be created on the volume or nothing could be written. The board model and the simulator move from a bool to this count. That lets tests model a board that accepts only part of a command file, and every caller that treated the result as a bool needs a look.

In this test file, the recorded mounts without a block device now expect a sector size of 4096, the largest in use, rather than 512. The platform's fallback for such mounts probably has to report that, so I'll check the implementation agrees.

The new test uses a `TempDir`. It takes `here` as `volumeId(dir + "/")`, asserted nonzero, and `elsewhere` as `here + 1`. A 512-byte command block written for `elsewhere` must return -1, and the file must not exist afterwards. Written for `here` it must return 512. Uncached reads must give -1 for `elsewhere` and 512 for both `here` and `kAnyVolume`, and the bytes must match what was written. The read buffer is 4096 bytes and aligned to 4096, since a read past the page cache probably needs an aligned buffer. Asking for more than the file holds also shows that the count returned is what was delivered. The test needs `<filesystem>` for the existence check.